The check that decides whether another server may be asked is written out twice, once when choosing the wake time and once when sending, so the two can drift apart. Picking the next request is tangled inside the send loop. The header comment also quotes exact CPU figures that will go stale. I want one rule for what goes next, with no change in behaviour, and the comment kept accurate.

Right now `pump()` works out a local `canAskNew` from `m_inFlight < m_active.maxInFlight` and `m_nextUnasked < m_servers.size()`. `sendDue` writes the same test again inline. Its inner loop also pops `m_sendQueue` and clears `queued`. When the popped server is no longer `Phase::InFlight`, it skips it with a `continue` that quietly goes round the batch loop again. I plan to give the test a single home as a small const helper. I will also move the choice of "who goes next" into its own function that drains stale queue entries in its own loop. That function returns a retry or challenge answer first, then a fresh server with its phase set and `m_inFlight` counted, or -1 if nothing may go now. `sendDue` then just sends until it gets -1. I also want the header comment to state the effect in words and point to the performance notes, not carry exact per-server costs.

The behaviour has to stay exactly the same. A test should cover several things. Queued retries go before unasked servers. Stale queue entries are skipped without using up a batch slot. `maxInFlight` is never exceeded. The wake time `pump()` picks is unchanged whether or not new servers remain to be asked.